When a camera session misbehaves in the field, the diagnostic log says nothing about the camera lifecycle. It does not say how many cameras an open covered or which physical units they were, and it does not say when an open failed or when the cameras were closed. Support cannot tell from a log which model and serial number sat at which device number. The wanted outcome: lifecycle events appear in the log at sensible levels. These are a successful open with each camera's model, serial and handle, a failed begin, and a close with its count. A quiet log must not cause any extra camera calls.

Today OpenCameras forgets every slot and then begins each device from 1 to count. It returns false at the first Begin that fails, stores deviceCount, and loads the stored ratios. CloseCameras saves the ratios and closes each slot up to deviceCount. Neither function reports anything. A log that ends with an open gives no clue that the open failed, or which device number was the one that failed. GetDeviceTotal calls HVGetDeviceTotal directly. Other modules are moving to the camera:: wrappers, so this call should go through camera::HVGetDeviceTotal as well.

On failure I log a Warn naming the device whose Begin failed, then return false as before. On success, after deviceCount is stored and before the ratios load, I emit an Info line with the count. I follow it with one line per camera giving model, type code, serial and handle. The model and serial come from HVGetDeviceInfo, which is a real camera query. So I check LogEnabled for Lifecycle at Info first and return early, and a quiet log makes no camera calls at all. I could have logged only the count and handle and skipped the queries. But the model-and-serial mapping is the thing support actually needs, so the gating matters more than keeping it cheap.

Several edge cases come from the device-info queries. The type code starts at -1, and the result of its query is ignored. ModelName can return null for an unknown code, so the log prints "unknown" in that case. The serial buffer holds 257 bytes and is zero-filled, and I pass a size of 256, so the string is always terminated even if the camera fills the buffer. If the serial query fails, I blank the serial so that no half-written bytes are printed. The handle is printed as unsigned. I use the camera:: wrapper for these queries too, so they go through the same path as the other camera calls.

In CloseCameras I read deviceCount once into a local. The loop and the "closed %d camera(s)" line then agree on the count. I keep the lifecycle lock held around all of this, the same as now. The close line uses kNoCamera because it is not about one device.

A test should pin down three things. First, with Lifecycle logging below Info, an open makes no HVGetDeviceInfo calls. Second, with Info enabled, it makes exactly two calls per device and logs count+1 lines. Third, a failing Begin logs one Warn carrying that device number and leaves deviceCount unstored. The test should also check that a serial query failure yields an empty serial, and that the close line reports the count that was actually closed. Because diagnostics/log.h, camera/camera_calls.h and control/identification.h are new includes here, the build must still resolve ModelName and the wrappers.